When a script error dumps the current function's variables, any game object or effect event prints as "<Not a simple type>", which makes debugging script crashes much harder. The dump should show an object's name, cut to 30 characters plus "..." when it is longer than 33, the same as strings. It should show an event as "<obj>-><target>, <time>", with the time to two decimals and "<Null>" for a missing object.

Today the printer only knows the primitive types, "string" and "vector". registerPrintableTypes looks them up per engine, and printScriptValue falls back to "<Not a simple type>" for anything else. Game objects and effect events are registered by other bindings, and this script host module cannot see their C++ types. So I can't just include their headers and read fields; that would pull game code into the host. Instead I let those bindings hand over plain function pointers. One returns an object's name as an irr::core::stringw. The other splits an event into obj, target and time in a small struct. Until a reader is set, values of that kind keep printing "<Not a simple type>". That leaves engines or test setups without those bindings unchanged.

"Object@" is looked up on every engine, but "Event@" is skipped on the client engine, where it probably isn't registered. Null handles should still print "<Null Handle>". A null obj or target inside an event prints "<Null>". Object names reuse the string truncation rule. I still need to check that the bindings registering "Object" and "Event" call the new setters. Tests should cover a name of exactly 33 characters (kept whole) and one of 34 (cut), an event with a null target, "%.2f" formatting, and the unset-reader fallback.